The bag tests only feed the random source its two extremes, always 0 and always the upper bound. A wrong selection rule, such as one that takes the draw from the other end of the remaining kinds, could still pass them. Queue advancement also has no direct test: nothing checks how the front bag shifts, what fills the vacated slots, or when the next bag moves forward and a new one is dealt. I want tests that fix the exact order for draws that are neither extreme, and the slot-by-slot behaviour of the queue across a full bag.

Today `FixedSourcesGiveKnownOrders` sets `AlwaysZero`, fills from slot 1 and expects 1 through 7. It then sets `AlwaysUpperBound`, fills from slot 8 and expects 7 down to 1. `MakesSevenDrawsWithFallingUpperBounds` records the bounds and expects 6, 5, 4, 3, 2, 1, 0. These tests fix the bounds, but for the picks they cover only the lowest and the highest index among the kinds left. A rule that miscounts in the middle, for example one that counts from the wrong end after the first draw or skips a kind already drawn in the wrong direction, is not caught.

I will add a source whose value, against those falling bounds, lands in the middle. Taking `n % 3` gives 0, 2, 1, 0, 2, 1, 0 for bounds 6 down to 0, which I note in a comment. The rule I expect is this: the first kind is the draw plus one, and each later draw n picks the n-th kind not yet drawn, counting from zero. Worked by hand, that yields 1, 4, 3, 2, 7, 6, 5. The two extreme cases agree with the same rule. Rather than write a third near-copy, I turn the test into a small table of name, source, first slot and expected order. Each case gets a fresh `MakeGame()`, and the name goes into the failure message. The upper-bound case still fills from slot 8. The recording helper and `RecordBound` stay as they are. The new helper has to sit above the table test because the table refers to it, so the table test moves below it.

For `AdvanceQueue`, I write two known, distinct permutations into slots 1–7 and 8–14 directly. I do not go through `FillBag`, so the test isolates advancing from dealing. `AlwaysZero` stays set so that any refill is predictable. For advances 1 through 6, the test expects the front bag to have dropped that many leading kinds and shifted the rest down, with the vacated tail slots reading 0, while slots 8–14 stay untouched. On the seventh advance, the test expects the next bag to move into slots 1–7 in its own order, and a fresh bag 1 through 7 to appear in slots 8–14, which is what a zero source deals.

The edge I care about most is that boundary. The next bag must not be copied forward before the front bag is exhausted, and it must not be reordered when it moves. The zero padding is part of the expectation. If the implementation leaves stale values in the tail instead, this test will say so, and I should decide then whether that matters before loosening it.

These are tests only. The expected values follow the selection rule and shifting behaviour I take the code to have, so if any case fails, the first step is to check `FillBag` and `AdvanceQueue` against that rule rather than adjust the numbers.